The demo's configuration window talks to the simulated logger instantly. A real USB HID device is much slower, so the demo hides timing problems a user would meet. By default the demo should run at USB pace. A `--instant-logger` option should keep the old instant behaviour.

Right now `main` builds one `sim::VirtualHidBus` and hands it directly to `ConfigurationWindow` as its HID access. The window's link worker therefore sees every reply at once. The demo panel also takes the bus, to plug the logger in and echo lines. My plan is to wrap the bus in a `sim::UsbPacedHid` that paces traffic the way the USB link would. The window then gets a `platform::HidAccess&` that is either the paced wrapper or, when `options.instantLogger` is set, the bare bus. The panel keeps the raw bus, since only the window's link should feel the pacing. The wrapper has to be declared right after the bus and before the window. That way it outlives the window's worker, which matches the existing comment about destruction order.

The option parser needs a new `--instant-logger` branch that sets the flag. The demo process test should run both ways: once with the default pacing and once with the flag. Each run gets its own temporary dir. Each should still print "plug", then the logger's block reads in order, and exit normally with code 0 within the 30000 ms limit after being told to quit at 6000 ms.